ASCII helpers are duplicated across the codebase. The Unicode case-mapping module defines its own ASCII check, uppercasing and case-insensitive compare, and it lowercases ASCII inline. The lexer and parser each carry their own letter and digit tests and uppercasing loops. I want a single shared definition of these byte-level operations, so every component classifies and folds ASCII the same way and future fixes land in one place.

Today this file keeps a private `is_ascii` that rejects any byte at or above 0x80. It also defines `ascii_upper` and `ascii_iequals`, both of which shift only 'a'–'z' by 32. `unicode_lower` has its own inline loop that shifts only 'A'–'Z' up by 32 for pure-ASCII input, and otherwise falls back to ICU's root-locale lowering. The lexer repeats the same uppercase loop twice and has its own letter and digit predicates, and the parser writes digit and letter ranges out by hand. Each copy is small, but they can drift apart. The lexer and parser should also not need to depend on an ICU-backed module just to test a byte.

My plan is to give these ASCII operations a home in a low-level shared header with no ICU dependency, which is probably the one the lexer and parser will include. This file then keeps only the Unicode paths. `unicode_upper` and `unicode_lower` keep their ASCII fast path, and the lower path calls a shared lowercase helper in place of its loop. I still need to check that this module's header no longer declares `ascii_upper` and `ascii_iequals` as its own, and that every existing caller picks them up from the shared header.

The behaviour must stay byte-for-byte the same. Only ASCII letters change case. Digits, punctuation and bytes 0x80 and above pass through unchanged. Strings containing any non-ASCII byte still go through ICU. Tests should cover `unicode_upper` and `unicode_lower` on pure-ASCII and mixed input, `ascii_iequals` with a length mismatch and with non-letter characters, and lexer tokens such as lowercase cell references and TRUE/FALSE still coming out uppercased.